The database tests each carry their own copies of the same helpers. There is a local routine that opens brevant.dat read-only with the SQLite C API and collects rows, and an inline python3 script run through QProcess that tries BEGIN EXCLUSIVE and reports whether the file is locked. Near-identical copies of both live in other test files, and each copy formats its output a little differently. These helpers should be shared across the test suite so every test probes the database the same way and reports the same text, and so a fix lands in one place.

Right now the durability test reads names back through a file-local readNames. It opens the file with SQLITE_OPEN_READONLY, runs a fixed "SELECT name FROM t ORDER BY name", and returns the names as a QStringList. The lock test starts python3 with a small script. That script prints "refused: " followed by the OperationalError text, and the test compares stdout against "refused: database is locked". The process test copies the same script, but its copy prints only the error text, and the model test has its own readRows that pipe-joins columns and returns sqlite3_errmsg when prepare fails. So each copy has drifted from the others, and a change in one does not reach the rest.

I'm moving these into a shared SqliteProbe with two functions. testsupport::readRows takes a path and any SQL statement. testsupport::tryExclusiveLock returns the bare SQLite message on refusal and "locked" on success. Here readNames becomes readRows with the same ORDER BY query. The lock assertion becomes a comparison against "database is locked". That drops the "refused: " prefix this file used, and the process test already expects that form. I'm not rewriting each file's own helper in place, because that would keep the duplication.

I still need to check a few edge cases. With a single column, the shared readRows must return exactly the plain names, so the pipe-joining must not change a one-column result. On a prepare failure it probably returns the error message as a row, whereas readNames returned an empty list. For the committed-only assertion that only changes what a failure prints. The lock helper still runs a separate process, since an in-process connection might not hit the same lock. The lock test now asserts equality directly, without a separate ASSERT on the process finishing, so the helper's own wait has to be enough. Its timeout is worth checking. The tests should pin down that a held client lock reports exactly "database is locked" and that only the "saved" row survives a kill.